When a reader whose account belongs to the platform, not to the content server's demo, is bound and posts a status, the post should appear on the wall under the platform's display name for that account. It should still do so after the server restarts and the platform names the account again. Comments already behave this way, and posts need to match.

Today the test for a bound platform reader covers only comments. It binds an account the demo does not know, "3100000001" named 阅读者小周, posts a comment, and checks that the newest commenter carries that name. It then restarts, calls `knowAccount`, and checks again. Status posts through "/Operates/StatusesUpdate.aspx" go through a separate write path, and nothing holds that path to the same promise. So a post could come out under the demo's fallback user, or lose the name when the kept write is replayed at start-up before the platform has named the account. The server side probably needs to resolve the poster's screen name from the known accounts when the wall is read, rather than fixing it at write time. That is what lets the replayed post pick up the name once `knowAccount` runs.

I want the existing test to pin this down, and I'll rename it to cover both comments and posts. It will post "署名的微博", look it up on `wall()` by its text, and expect `user.screen_name` to be 阅读者小周. It will check this both before the restart and after `startServer()` followed by `knowAccount`. Matching on the text, not on position, keeps the check stable if other statuses sit on the wall.